A control that takes its border away in CreateParams still counts as having one after its window exists. The border checks fall back to BorderStyle and Ctl3D even when the created window has no edge style bits. For a flat DB grid, this means the non-client area and its painting reserve a 3-D edge or plain border that the window does not have. Once the handle exists, the actual style bits should be the only answer.

HasClientEdge and HasPlainBorder currently OR two sources. One is the created style bits, WS_EX_CLIENTEDGE in FExStyle and WS_BORDER in FStyle. The other is the property-based guess, FBorderStyle == bsSingle combined with FCtl3D. The comment above them says the style bits apply once the window is created and the properties apply before. The OR breaks that: a descendant whose CreateParams strips the edge, as the DB grid is about to do for its flat look, keeps bsSingle. It is then still reported as bordered, and anything sizing or drawing the non-client area from these checks is wrong.

I'll branch on FHandleAllocated: style bits when a handle exists, properties otherwise. I don't want a per-class override, because any control adjusting Params in CreateParams should get correct answers. Before the window exists the property guess still stands. Whether every caller, such as WMNCCalcSize, runs after FStyle and FExStyle are filled still needs a look. A test should pin down that a grid whose CreateParams clears the edge reports no client edge and no plain border after creation, and that a plain bsSingle control still reports its edge.